The player library can only be used one way today. Stream callbacks are registered process-wide, there is a single global output device and a single global mixer, and all calls must come from one application thread. Sound only comes out through a wave device driven by the library's own feeder thread. So an application cannot render a song into its own buffers when it needs frames, cannot run two players at once, and cannot let several players share one loaded song. I want a public interface without hidden global state. It should offer pull-style rendering as 16-bit or float frames, with the position of what was rendered. It should also let several players read one loaded song concurrently. Playback through a wave device should stay available.

The public header is currently a bundle of includes: song records, the stream callbacks, file streams, player_control (loadSong, freeSong and the position getters), the wave device, wave_output (open/close/play/stop) and the render device. Behind it sits global state. There is `outputDevice`, whose `rendering` flag and `audiblePosition` freeSong and the getters read directly. There is `mixerState`, which the mixer and ramp code consult. And loadSong(name, callback) opens streams through whatever callbacks were registered, failing with "no stream callbacks are registered" when there are none.

That global state is the real problem. There is only one mixer, so only one song can be mixed at a time. The getters and freeSong need no handle because they assume the one device. freeSong has to spin on `rendering` and call stopSong before releasing, because the feeder might be reading the song. Because of that coupling, the song module reaches into the output module. A pull API or a second player is not possible on top of this.

I'll replace the bundle with a single header in an `xmplayer` namespace. It exposes opaque `Player` and `OutputDevice` handles and a forward-declared `Song`. loadSong takes its `StreamCallbacks` by reference instead of a registry, so the failure reason becomes "the stream callbacks are incomplete" when the set is not complete. A file convenience wraps the disk callbacks. I prefer explicit handles to adding a "current player" setter over the globals. A setter would keep the one-thread restriction and still rule out two players running side by side. The mixer follows suit: resetMixer, mixVoices and mixVoicesWith take a `MixerState&`, setUpRamp and mixChunks a `const MixerState&`, and the global mixer state goes away. Song access in the sequencer helpers becomes const (channelSample returns `const Sample*`), so a song is only read while it plays. That is what lets several players share it.

freeSong no longer stops anything. It just releases, and the contract moves to the caller: the song must not be played by any player or output device any more. The song-loading code then no longer needs the output module or `<thread>`. The getters take the output device and still return 0 for a null song. They read the published audible position, about a second behind what has been rendered. stopSong stays false for a null song, and playSong returns false when nothing is open. setWaveDevice copies the device, and a null pointer means none. createPlayer returns null for a rate outside the bounds in the output-rate header, or when memory runs out. renderFrames must never allocate, lock or wait, so it can run on an audio callback thread.

Other code has to follow. Every caller of the old loadSong overloads, the registered-callback path and the global getters needs updating. The output code needs its own mixer state per device. Whether the render device still belongs in the public surface needs a look; pull rendering probably covers its use.

Tests should pin down several things. renderFloatFrames, scaled by 32768, rounded half-even and clamped to -32768..32767, must match renderFrames exactly. Two players on one song must produce identical frames. After rendering, restartPlayer must give the same output as a fresh player. renderedPosition must be order 0, row 0, 0 ms before any frame is rendered. loadSong with an incomplete callback set must report the new reason. The getters must return 0 for a null song.